Capture currently reads both ports on the window's own thread, only when the event loop gets to them. When the window is busy, bytes wait in the kernel and get stamped late, so the order across Port A and Port B, and the Time view's pauses, can come out wrong. A flood fills the 1 MB ring per side, and its oldest bytes are thrown away as "dropped by the display" and never logged. Reads should happen and be stamped as data arrives, whatever the window is doing. Nothing should be lost from the log. A pane that cannot keep up should say how many bytes it did not show.

Today each side's descriptor is registered with dlg_watch_readable, and HEX_PORT_READY leads to read_side on the GUI thread. read_side stamps the read with SioTimer() at that moment. If the pump or a repaint holds the thread, two ports that spoke a millisecond apart can be read and stamped in the wrong order. When a side has HEX_RUN_SHARE pending, the code unwatches it and marks it held. When a run begins it reads up to kRunReadsMax times per side. The ring itself makes room by dropping its oldest unshown bytes, and the status line reports those as "dropped by the display". The log never receives them.

The cause is that reading and showing share one thread. Tuning the hold threshold or the per-run read count would only move where the loss happens. I will move reading onto a thread of its own. It polls both ports' descriptors plus an eventfd that the window uses to wake it, reads at once, and stamps each read there. The ring becomes single-writer, single-reader, with atomic in and out counters and a `published` mark, so the pump needs no lock to take chunks. Port changes and line events the window produces, such as hex_capture_port_event, go through a hand-over with per-side locking, because the thread alone writes into the ring. When a side's port changes, the thread resets its state and takes the break-count baseline under that lock.

The ring will no longer drop anything. A full ring means the thread stops reading that port, leaves the bytes to the kernel and the line's flow control, and retries every kFullRetryMs. To make that rare, HEX_CAPTURE_BYTES grows to 16 MB per side. The display still needs a bound. Each run works for at most kRunTime. At run begin, a side with more than HEX_RUN_SHARE waiting marks the excess to be skipped. Skipped bytes are still taken, counted as not_shown, and accumulated in `hidden`, which the pane can collect through hex_capture_gap to mark the gap. The status text becomes "bytes not shown (in the log)". The Terminal view is exempt, since its screen must be whole.

Edge cases need care. In Stop mode the thread keeps reading but into a throwaway buffer, so a stopped window does not back up the line; hex_capture_sync sets g_keep from hex_run for that. A read that fails means the device is gone. The thread records HEX_PORT_GONE and stops polling that side, because the descriptor would otherwise report a hang-up forever. I still need to check how the window learns of it now that read_side no longer calls hex_port_gone. A port a transfer holds must not be read by capture, so side_port returns no port while it is hex_transfer_port(). hex_capture_start first calls stop in case a window closed without it. Stop joins the thread and closes the eventfd.

Beyond this file, the header's ring types change, hex_capture_room loses its wanted-size argument, and hex_capture_next gains a `shown` out-parameter. The pump probably needs to send unshown pieces to the log only. Watch gains not_shown, hidden and skip. The capture unit tests lose the drop-oldest cases and read `published` instead of next_seq. The window test fixture must uninstall the stepped clock only after teardown, once the capture thread has stopped using SioTimer.

Tests should pin the things the user sees. A responder answers on Port B 1 ms after each request on Port A while the window thread is kept busy, and every answer must still follow its request in the pane and the log. A flood must be logged whole while the pane reports what it skipped. A transfer's port must be left to the transfer. For checking order and completeness, hex_capture_figures exposes bytes read, taken and waiting, the not-shown count, and the count of pieces stamped earlier than the one taken before them.